Search finds the lines of a record type by reading the saved file on disk, not the text that is open. If the file is cut, renamed or changed by another program, or a record is typed but not yet saved, search misses hits or reports "not found" wrongly. Search should work only on the open text.

Right now `searchOnce` calls `modTRs::LocalizaLinhasTipo` with `modGeneral::gsArquivo`, so the first and last line of the chosen record type come from the file on disk. The hit search itself then walks the open `DocumentView`. When the two disagree, the range is wrong. If another program halves or renames the file, lines past the cut get no hits. A type that exists only on screen is treated as absent, so `m_firstLine` stays below zero and the search warns NotFoundMessage. The fix is to pass `document` itself, so the range and the hits come from the same text. I also update the comment on the `m_firstLine < 0` branch to say "text", not "saved file". I keep the `keepGoing` callback and the `m_stopped` check as they are.

The other callers of `LocalizaLinhasTipo` need the same document-based signature, and the tests must follow it. The end-of-search case changes from "type typed but unsaved" to "type absent from the text." I need a test that truncates or renames the file after opening and still expects a hit on line 251, past the cut.